The messages built by sign_in_refused and session_failure make a temporary std::string from each string_view and then concatenate copies before appending. The text must stay exactly the same, but the building should stop making these needless copies and allocations, since these helpers run for every sync failure.

Today both helpers turn the incoming std::string_view into a std::string and then join pieces with the + operator. In sign_in_refused that means one conversion of server_words plus two + operations, each of which makes a new temporary, before the result is added to text. session_failure does the same for detail, and for what it makes one conversion and one + operation. The output is correct; the cost is extra allocations. std::string::append takes a string_view directly and returns a reference, so chained appends write straight into text with no temporaries. I keep the exact order of the pieces and the quote and bracket characters so the messages do not change.

The empty-check guards stay, so an empty detail or empty server_words still adds nothing. The final return still does text + one literal. That is one extra copy, and I leave it as it is. A test should check that both functions return byte-identical messages, with and without the optional parts.